The helper that reads a string member of a JSON object (replacing the field on a string value, otherwise clearing it and skipping the value) is private to this file. Other code needs that same per-member behaviour, so it should be usable from outside without being rewritten.

Today readStringMember sits in the anonymous namespace. If the cursor is on a '"' it hands off to readStringValue. For any other value it resets the field and calls skipMemberValue at the given depth. Being file-local, it can't be called from elsewhere, and a second copy would likely drift on the clear-then-skip rule. So I'm giving it external linkage. The body stays as it is, and I'm moving it out of the anonymous namespace to just after the namespace closes, above extractRecordFieldsInto. Its dependencies, nextIs, readStringValue and skipMemberValue, are defined earlier in that namespace and stay private.

The shared header gets a declaration next to RecordFields, with a comment on the contract. A string value replaces the field. Any other value clears it and is skipped. The result is false when the value is malformed. Callers inside this file still call it by the same unqualified name. Possible name clashes with other translation units still need a look. Tests should cover three cases: a string value replaces the field; a number, object or null clears it and leaves the cursor past the value; a malformed value returns false.